Several test files each keep their own copy of the code that runs a piece of a test in a child process and waits for its status. Some copies add a time and memory limit and some do not. I want one shared version so the copies stop drifting apart.

In this file, DansUnFils forks and runs the action in the child. The child then calls _exit(0) so that no destructor runs and the temporary folders stay for the parent. The parent waits with waitpid, retries on EINTR and returns the wait status, which stays -1 if fork fails. A sibling test has the same helper, but its child first sets alarm(20) and, outside AddressSanitizer builds, an address-space limit through setrlimit. A third test writes the fork, alarm and rlimit code inline with smaller values. I will move the helper into a shared header and have the limits chosen per call by a boolean, rather than keep a limited and an unlimited copy.

The calls here pass no flag, so they probably rely on a default that means no limits. I need to check that default, because a stray alarm could kill a slow child here. Whichever time and memory values the shared version uses replace the per-file ones, which differed, so the callers that pass true need a look. The sibling's FiniNormalement also goes away, so it should probably live with the shared helper. These tests should still pass unchanged. A limited child that hangs should still end with a status that fails WIFEXITED.